Other code needs the remaining bytes of a stream, from its current position to its end, with the position left as it was. This file already does that internally for the stream-based object conversions, but nothing else can reach it. The wanted outcome is to expose that behaviour through the header so callers stop duplicating the read-and-restore logic.

Today the file has a helper, Rest, in an anonymous namespace. It records GetPosition, reads max(0, GetSize() − start) bytes into a string, restores the position with SetPosition and returns the bytes. The two stream overloads, ObjectBinaryToText and ObjectTextToBinary, feed that string to the string-based converters. They then move Input to start plus consumed. Because the helper has internal linkage, any other code that wants the same snapshot has to copy it. I want to publish it as StreamRest. The header next to the converters gets a declaration whose comment says the position is unchanged.

The simplest move is to rename the helper and open the anonymous namespace after it, so StreamRest has external linkage. WriteAll stays internal. The body stays the same, and both call sites switch to the new name. I could have added a second public wrapper, but keeping one definition avoids drift. A test should check three things: the returned bytes match the tail from a non-zero position, the position is unchanged afterwards, and a position at or past the end gives an empty string because the count is clamped at zero.